The console program reads roads only from element files and LandXML files, so surveyors who keep a road as a table of intersection points (a PI file) cannot use it. Road inputs should also accept PI files. An `elements` command should exist, and the help's introduction should mention PI files.

This file holds the program's help: the kCommands array lists every command in help order, and kIntroduction says whole roads come "from an element file or a LandXML file". Elsewhere, model loading is gaining PI-file support through LooksLikePiFile and LoadPi, and `check` is gaining a --pi flag. There is also a new kElementsCommand, declared alongside the other commands. Unless I register it here, the new command stays unreachable and the help stays wrong. So I append &kElementsCommand after &kLandXmlCommand, which keeps the existing order and puts the new command last in help.

I change the introduction to read "an element file, a PI file or a LandXML file". Adding a ninth entry means reflowing the array's rows, probably by formatting them to fit the wider layout. A test should confirm two things: the top-level help lists `elements` after `landxml`, and the introduction text names PI files.